When the editor asks for a search and no release window is open, the app opens the newest release in the versions folder. It should open the release the reader was last using instead, remembered across runs. Also, when the editor names a release, the search should stay within that release even if the reader last chose to search all releases. Otherwise results come from the wrong place.

Today showSearch opens a window in one of two ways. If the search names a release, it opens localRelease(search.release). If not, it falls back to lastUsedReleaseWindow(), and when that is empty it takes SearchRelease::newest of the versions folder. The only record of use is mReleaseWindows, which eventFilter rotates on WindowActivate. That ordering lives only in memory, so after a restart, or once every window is closed, the reader's last release is lost.

I'll persist it. On WindowActivate of a release window, if mSettings exists, I store the watched window's windowFilePath through a SearchRelease::rememberUsed helper. The helper makes the path absolute and writes only when it differs, so activations don't keep rewriting settings. SearchRelease::lastUsed reads the path back and returns it only if the file still exists. That way a deleted release falls through to newest() as before. I should check that release windows set windowFilePath, since an empty path is simply skipped.

For the second problem, searchFor gets a flag meaning "this release only". It is true exactly when search.release is non-empty, and it overrides the remembered scope until the reader changes it.

A test should check that a search with a named release returns only that release's results, even after "All releases" was chosen. A second test should check that the last-used release reopens when no window is open.